The checker and the unpacker still speak zlib: they include zlib's header, compare inflate results against its integer codes and casts, and ask the inflater afterwards, through a separate query, whether a fault was a bad trailer checksum. Because of this, the ISA-L engine has to imitate zlib's return codes, and the checker depends on zlib even when ISA-L does the work. Inflate should report its outcome in the engines' own terms, with a checksum fault as one of the outcomes. The checker's sentences and the unpacker's behaviour must stay exactly as they are.

Right now the inflater interface returns a raw zlib int. The checker branches on Z_OK, Z_BUF_ERROR, Z_NEED_DICT and Z_STREAM_END. When none of these fits, StroomFout calls inflater.Controlegetalfout() to decide whether the sentence is about the checksum or about damage. The unpacker stores the int in inflate_ and compares it the same way. The ISA-L engine translates its own codes into Z_DATA_ERROR, Z_STREAM_END, Z_BUF_ERROR and Z_OK and sets its own controlegetalfout_ flag. So zlib's vocabulary is the shared language of every engine, and the checksum distinction is a side channel that only means something right after a failing call.

I want inflate's result to be a small enumeration of what callers actually need to tell apart. That is: still going, no progress possible, stream end, dictionary wanted, out of memory, checksum wrong, and damaged. Folding the checksum case into the result removes the side query. It also means StroomFout needs only the result, not the inflater. I could keep the int and add named constants, or keep Controlegetalfout beside a new type. Either way the implicit coupling would stay: a caller could still read a stale flag, or compare against a zlib macro it shouldn't know about. An enum class makes the compiler find every place that still uses a zlib code.

The zlib engine then needs one mapping function from its int and message to the new outcome. The "incorrect data check" string comparison moves there. Z_STREAM_ERROR and any unknown code count as damage. The ISA-L engine returns the new outcomes directly. Its sticky uitslag_ used to latch only on end or data error, apart from the memory error set when no zlib inflater could be made. Now it latches on everything except still going and no progress. A checksum fault therefore keeps being reported as a checksum fault on later calls, rather than relying on a flag that happened to stay set.

In the checker I keep the sentences unchanged. Still going and no progress both give the "houdt op voordat hij af is" sentence, matching the old Z_OK and Z_BUF_ERROR branch. A dictionary request keeps its sentence, and a checksum fault keeps its sentence. Out of memory falls into the default and is told as damage. That matches the old behaviour, where Z_MEM_ERROR reached the final "beschadigd" return, so I'll note it in a comment. TelStroom still takes the inflater, because it reads Controlegetal() on a clean end.

Dropping zlib.h means the uInt casts on avail_in and avail_out become std::uint32_t, which probably matches the window's field types. I also have to check that. std::min<uInt> becomes plain std::min over two uint32_t values, so I add <algorithm> and <cstdint> explicitly instead of getting them through zlib's header. The include switches to the header that makes engines, which probably brings the interface with it. The unpacker needs the same edits: include, casts, and inflate_ typed and initialised as still going. Its logic stays identical. It returns success on end, and fails when the result is not still going, or when input ran out without a full output block.

Tests should cover every checker sentence with a real stream: a truncated file, a corrupted trailer for both engines, a dictionary stream, corrupted deflate data, and trailing bytes after a clean end. The zlib mapping should be tested on the checksum message against other data errors. The ISA-L engine should be tested to show that it keeps repeating a checksum fault or end on a second call. Unpacking a good file and a truncated one should behave as before.